The line writer and the fill-a-fixed-text helper both return a flag for "an integer became asterisks", and their documentation promises that a caller who can meet such a value warns of an "output conversion error" naming the sink. As far as I can tell nothing acts on that flag, so the contract describes a warning that does not happen and invites callers to check a result that means nothing to them. Both should simply write. The asterisks stay, and the overflow should still be detectable wherever the layout is computed.

Today writeValues returns whatever layOut returns, and both forms of writeLine pass that bool on. formatIntoText lays the values out with applyLayout, throws kRecordOverflow when the result is not exactly one line or is longer than the target, assigns the text, and then returns laid.conversionOverflow. The header says the true result means the caller warns of an "output conversion error". That is the part I doubt: the program's own fixed fields are all wide enough for what they hold, so probably no caller ever gets true. I still need to grep for uses of the return value before I drop it.

I could keep the bool and mark it nodiscard to force callers to handle it, but then every call site would have to deal with a condition the program never produces. Removing the return is simpler. The information is not lost, because LaidOutLines already carries conversionOverflow, and applyLayout is the honest place to ask. So writeLine and formatIntoText become void. writeValues still calls layOut and just ignores its result. The header comments drop the warning promise but keep the statements that too-wide integers become asterisks and that a too-long layout is the fatal overflow naming `context`.

The tests currently assert on the returned bool, and they need to assert on applyLayout(...).conversionOverflow on the same layout and values instead. That means keeping the layout and values of the too-wide case in named locals, so they can be passed to both writeLine and applyLayout. The tests should keep pinning the written bytes exactly: asterisks for 100 in a width-2 field, for -1 in width 1, and for 12 in a one-character FixedText, with a plain "2" when the value fits.